When a module is updated through a router, the update reports success right after REBOOT, even when the module never restarted. A module that ignored REBOOT still runs its loader instead of the new firmware. The update should confirm that the module left the router's bus and came back, and report a timeout when it did not.

Today LoaderReboot treats any module with presence set as dropped on the first round. It turns the spinner once and leaves. The test pins that behaviour: presence is never asked again and exactly one spinner frame appears. Nothing checks that the restart happened, so a module stuck in its loader passes as updated. Through a router the link stays up whatever the module does, so watching the link cannot help. The only signal is presence itself, and I ask it in two phases. First it must go false within rebootWaitLimitMs, then true again within a separate return limit. The return limit is probably longer, because coming back into the loader takes longer than leaving.

In the test I script presence as a counter. It returns true twice, false three times, then true, so the wait should ask exactly six times. Then I make presence always true, shorten rebootWaitLimitMs to 300, and expect aErrTimeout. After that I restore the limit so later sections of the test are not affected.